The tool test support library carries a helper, MakeZip, that builds zip archives through minizip, but tool tests now get their archives some other way. Drop it, together with the minizip dependency and any includes nobody uses, so the support code stays lean.

Today MakeZip in the test support source opens a minizip zipFile with APPEND_STATUS_CREATE. It writes each name/bytes pair as a deflated entry, closes the archive, and returns its bytes through test::ReadHostFile. Its header comment says names are stored as given, so a test can hand the library a ".." entry that it must refuse. The nginx test builds its archive with zip(1), which probably makes this helper dead. I still need to grep the project for remaining MakeZip callers, including any path-escape test, before deleting it.

If nothing uses it, I remove the definition and the declaration and its comment in tool_test_support.h. I also drop the <zip.h> include in the source and the now-unused <cstdint> in the header. The build rules for the support target probably link minizip and need a look. If the ".." refusal case matters, it should be covered elsewhere with a zip(1)-made archive.